When the station runs without --json, a command from the broker that is written to the receiver, or one that is refused, leaves no trace in the journal on standard error. Operators need a record of what changed the receiver and what was turned away, whether or not JSON output is enabled.

Today the handler the Station connects to Uplink::eventRaised only forwards each StationEvent to m_json, and only when that writer exists. Without --json, a command the uplink writes to the receiver, or one it refuses, disappears silently. Those are exactly the events an operator later needs when asking why the receiver changed mode or why a command did nothing. I am keeping the JSON line as it is and, in the same handler, sending EventName::CommandSent and EventName::CommandRefused to diagnostic() with event.detail. I am not logging every event this way, because only these two concern what changed the receiver or what was declined. The journal should not fill with routine events already covered by the JSON stream.

I am assuming diagnostic() writes to standard error with the program-name prefix. The expected text depends on that, so I still need to check it. A test should run the real program without --json but with --accept-commands and a broker. It should publish one bad payload and one valid CRC-framed mode command. Then it should check that only the valid bytes reach the pty, and that standard error holds both the "written to the receiver" line with the hex detail and the "refused: wrong prefix" line.